Saving in the catalogue editor keeps a full copy of each saved row's texts and rebuilds text lists on every save, even though most rows already hold exactly what was written. Saves should copy and keep less, while still catching records changed elsewhere.

Today `rowSaved` stores `savedTexts(row)` in `m_written` for every saved row. `storedTexts` returns a fresh `QList<QString>` built from either that entry or the row's `original`. `writeUnchangedRecord` then turns it into the check list through `fieldTexts`, separately from the set list that `writtenFields` builds. The only reason to remember what a save wrote is that a numeric-value field can store a text different from the one the row showed. For every other row the shown cells already equal what was written. The comment says the first edit keeps those cells as the row's original, though I still need to confirm that in the model. So I keep an entry only when some `NumericValue` column's `savedText` differs from its cell, and drop it otherwise. I store it as `RowCells` and hand it out by const reference as `storedCells`. The careful path in `writeRow` converts with `toList()` only where it needs a list.

`writtenFields` builds the checks in the same pass as the sets. Where the stored and current cells compare equal by `utf8`, the check reuses the cell's text, so it shares storage instead of holding another copy. A stored row shorter than the column list only gets checks for the cells it has. Tests should cover two cases. First, a row with a numeric text such as a trailing zero, edited and saved twice, must not report a spurious change. Second, a plain row saved twice must still detect an outside edit against its original.